The proposals tests keep too much of their setup as C++: the writer's "write a body" and "price in full" sequences, the report's sample proposal folder, and the writer's customer. Changing or adding any of them means editing and recompiling the test code. The body box also has no tests of its own: item lines and their extensions, the terms options, the header, the tax statement and clearing are only exercised indirectly through the writer. I want all of this to live in the case files, where new cases can be added as data, with the body box tested directly.

Right now WriterApp has two hand-written helpers, writeBody and priceInFull. They press the step buttons, pick manual creation, add a header, append "new gutters.", fill the item boxes for five gutter guards at $12.50, and then set $1,000.00 with the first tax, in full, on 2027-01-15. ReportApp's constructor builds its folder out of literal bytes, using a local header() function and a list of write calls. smithRoofing() fills a CustomerBlock field by field. StoreApp and FieldApp each define the same "headers" step, and both pdf steps create the "out" folder themselves. None of this can be changed from a case file.

My plan is to turn the sequences into scripts. ScriptApp::runScript currently reads only the fetched "steps" column, so I am adding an overload that takes a list of lines, and the existing runScript will forward to it. The report's constructor can then run the first block of report_folder.txt through the ordinary write steps. The writer gets a "do" step that runs every block of writer_steps.txt whose name matches its argument. Behind that step I am adding the finer steps the old helpers used internally: addHeader, appendBody (which types the current body plus the text), applyTax, payOption, pickDate (ISO date) and readyToPrint. The button and item-box steps already exist. A named block in a data file is better than keeping the helpers and calling them from one step, because a new variant then needs no new C++.

"headers" moves into the base ScriptApp step table, and creating "out" moves into the constructor next to the other proposal folders. That removes the duplicate steps and the mkdir calls inside each pdf step. smithRoofing becomes CustomerBlock::fromRecord(recordNamed("roofing"), true). This only holds if records.txt has a "roofing" record that produces the same block as before, and that needs a look against the writer golden files.

For the body box I am reusing TemplatesApp, because it already owns a body. I am adding a body test slot over body_scripts.txt, with steps for item, extension, text, resetTerms, selectTerms, addTerms, options, addHeader, headerEnabled, clear, customAdded and taxStatement. Body text contains newlines and long fixed strings, so a cell(i) helper unquotes the argument, reads its escapes, and replaces <generic> with Terms::GenericTerms() and <default> with BodyText::defaultTaxStatement(). That keeps the case files readable. The existing "body" step switches to cell(1) as well. Any template_scripts.txt line that happens to contain a backslash or those placeholders would now read differently, so I should check that file.

There are some edge cases. In addTerms, an argument of "-" means no custom text (nullopt), and anything else passes t1. The item step both adds the built line and compares ItemLine::build's text against cell 4, so one line checks both the formatting and the effect on the box. In the writer's shown(), I am rebuilding "terms" by joining strings rather than chaining QString::arg over several placeholders, and "step" by appending its last field after two arg placeholders. This matches the new options step exactly, so both produce the same "selected;generic;custom;add" form.

The tests need to pin down the following. The body scripts should check item text and extension cents, the terms options after a reset with and without custom text, after a selection and after adding terms, whether the header stays enabled once added, that clear leaves the box empty, and customTermsAdded. The writer_steps blocks must reproduce the old writeBody and priceInFull exactly, so the existing writer goldens still match. report_folder.txt must rebuild the same three proposals, so the report scripts pass unchanged.